The turn-message code keeps its own private helper for sorting card ids ascending by face value, and SortedCards repeats that same ordering. We want a single shared ordering that both use, so a relayed play's order and a sorted hand's order cannot drift apart.

Today TurnOf passes ids through a local Ascending helper, a stable_sort by FaceOfId, before building m.cards. This matters because the beat test looks only at a play's first card, the lowest of a straight or pair run. A play relayed in some other order, such as a server player's, would make a legal answer look too low. SortedCards in the card-list code does the same stable sort, but over CardItem values with FaceValueOf. Two copies of one rule can diverge quietly.

I'll move the id-level sort into the card-list code as AscendingByFace, taking a span and returning a new vector. SortedCards will map its result through CardOfId, and TurnOf will include card_lists.h and call it. The sort must stay stable so ids of equal face keep their input order. A test should check that an out-of-order play comes out ascending, and that ties keep their original order.